The About box credits the libraries the program links against, but it leaves out GeoIP. The engine library uses libGeoIP to find the countries of peers, and it reads MaxMind's GeoLite country data from the system. Neither the library nor the data is acknowledged. The GeoLite data carries an attribution requirement ("this product includes GeoLite data created by MaxMind"), so it should be credited when the data is actually present. GeoIP should appear with its real version when that can be known, and the credit list's documented order should say where these entries sit.

Today LinkedComponents lists libtorrent, OpenSSL, Boost, Qt, libcurl, libxml2, zlib, libclamav and 7-Zip. For libclamav, ClamavVersion opens the library with RTLD_NOLOAD, so it only succeeds if the library is already in the process. It looks up cl_retver and calls it, falling back to the compile-time CLAMAV_VERSION when the symbol is missing. It then closes the handle and appends ", loaded" to the role. GeoIP is in the same situation: the program does not link it directly, it comes in with the engine library. So the same "ask the already-loaded library" technique applies, this time to libGeoIP.so.1 and its GeoIP_lib_version.

I don't want to copy the dlopen/dlsym/dlclose dance a second time. I'll pull it into a small helper, LoadedVersion, that takes a soname and a function name and returns the text, or an empty string when the library isn't loaded or the symbol is missing. ClamavVersion then uses it and keeps its existing fallback to CLAMAV_VERSION and its role suffixes. One behavioural detail shifts: before, a loaded libclamav without cl_retver got CLAMAV_VERSION with the ", loaded" role. Now an empty result is treated as not loaded, so the role becomes ", loaded with the anti-virus engine". The version stays CLAMAV_VERSION either way, so I accept that. The helper must also guard against the function returning a null pointer, and it has to copy the text into a QString before calling dlclose. The helper is defined after ClamavVersion, so it needs a forward declaration.

For GeoIP I have no compile-time version to fall back on, so the version is simply empty when the library isn't in the process. CreditLine probably copes with an empty version, since the GeoLite entry will have none either. That still needs a look. The GeoLite credit is only truthful when the data is there, so I add it only if /usr/share/GeoIP/GeoIP.dat exists. Its role text is MaxMind's required attribution sentence.

The header comment on LinkedComponents spells out the order, so it must name the GeoIP library and its country data between libclamav and 7-Zip. The About-form test checks the product lines for each component's name. Adding "GeoIP" there pins the library entry, which is always present whatever the version turns out to be. The GeoLite entry depends on the data file, so the test shouldn't require it.